The monitor activity control only hands out ids for its lamps, yet it can only be built with a whole plugin editor passed in. Its tests and the widget gallery have to stand up a fake VST host and plugin just to make one. The control should depend on an id source alone, so it can be built and tested without any plugin machinery.

Today the MonitorActivity constructor takes a QorPluginEditor by reference, and the header forward-declares that class for it. As far as I can tell it uses that reference only as an id source: the tests and the gallery call nextId on the editor to pick ids, and they expect the lamps to take the ids that follow. This coupling is why the monitor tests carry a quietHost callback, a VSTPlugin and an editor just to build a panel monitor. I'll change the parameter to an IdAllocator reference and swap the forward declaration for it. That is narrower than keeping the editor and adding an overload, and it keeps the ids coming from one allocator.

The source file then includes Data/id.h instead of the editor header. The QorPluginPanel code that builds monitors passes its IdAllocator through Create and buildControls. The tests and the gallery hold a plain IdAllocator and drop the plugin setup. The tests should still pin down that the lamps take the ids right after the one the caller reserved. They should also keep the layouts' ids separate when nextId is called between them.